After a measurement file is opened, the range dialog hides Cancel and the close button, but Escape still dismisses it, so the user can end up with no range chosen. If no series in the file holds any measurement, there is nothing to choose at all, and the user should be able to leave. Pressing OK with a range that cannot be used should explain why and keep the dialog open, not quietly adjust the values.

Today `Execute(allowCancel)` only hides `CancelBtn` and clears `Qt::WindowCloseButtonHint`. `TSelectDlg` does not override `reject()`, so Escape still reaches `QDialog::reject`, and the open path in the main window gets `false` back after calling `Execute(false)`. The opposite problem also exists. When every series is empty there is no valid range, yet the dialog offers no way out. On OK, `range_.Accept()` clamps whatever the spins hold into the series and writes it back without telling the user.

I am overriding `reject()` so that Escape and the window manager's close both go through one check against a member flag. `Execute` sets that flag, and I reset it to true after `exec()`, the same way the button and the window flag are restored. The flag is true when the caller allows Cancel, or when no series from 1 to `SeriesCount()` has non-empty bounds. If there are zero series the loop never runs, so Cancel is allowed, which is what I want. The series-bounds calculation moves into a shared range module that export and the list text also use. `RangeSelection::Accept` will return a refusal string instead of clamping. If that string is non-empty, OK shows it in a warning under `kCaption` and returns without calling `accept()`.

Tests should cover three cases. With a file whose series are all empty, Cancel is visible and Escape closes the dialog. With a forced choice on a normal file, Escape does nothing. A refused range keeps the dialog open. I also need to confirm the open path copes with `Execute` returning false.